A paint handler on a view can hang the application during an asynchronous load. The handler may wait for the attached IO component's workers, or move the component to another view or bitmap, while it holds the view's picture. A loading worker that wants to put its picture into the view then waits on that picture for ever, and the handler waits on the worker. The wanted outcome is that neither hangs. If the component stays attached, the load's picture reaches the view once the paint is done. If the component was moved, the picture stays out. Loads must still end in the order they were asked.

Today a loading worker takes the view's picture lock in two places. It takes it when the load begins, to copy the shown picture into the worker's own bitmap. It takes it again in HandOver, to copy its result into FWorkBitmap. LockPicture spins on try_lock and gives up only when FAttachSerial changes. That covers a view being freed from a paint handler. It does not cover a paint handler that calls WaitThreads, or one that moves the component. In both cases the view's thread holds the lock and blocks on the worker, the worker blocks on the lock, and nothing moves. SaveOnOwnCopy takes the same lock and can hang the same way. The comment on PictureLock says it is "never held while waiting for a worker", and a paint handler breaks that.

A plain std::recursive_mutex cannot say who holds it, so the worker cannot tell this case from a short hold. I'll give the view a small recursive mutex that records its owning thread. I'll also count the main thread's waits in WaitThreads. LockPicture then returns one of three results: Locked, Moved (the attachment changed), or Busy. Busy means the main thread holds the lock while one of its waits is under way. Spinning with a timeout would only turn the hang into a lost picture. Dropping the lock around the paint's wait is not possible either, because the handler is user code.

On Busy, HandOver copies its picture and puts it aside through a variant of RunAfterWorker whose work can answer "not yet". That work runs on the view's thread. If the attachment has changed, it drops the picture. If the same thread still holds the picture, the paint is still running, so the work answers false. Otherwise it takes the lock, respects a later ShownLoadStamp, assigns the picture, notes the load shown, and updates the view. A work that answers false goes back to the front of the queue and is served again from Application->Queue. While it waits there, a held flag lets later workers take their turn. The wait's ready test skips it, so WaitThreads returns instead of spinning. ShowView must not note the load shown at once when the picture was left for later, or the stamp would come too early. So HandOver has to report that case.

SaveOnOwnCopy copies even on Busy. The main thread is blocked in its wait and touches nothing. Only Moved aborts the save.

I'll drop the copy taken when the load begins. That removes the other place that can hang, and it saves copying the shown picture into every load. A load that writes nothing leaves the view alone, since WriteMark still equals Handed. The worker's bitmap keeps BWConversion. Formats that drew over the previous frame probably need a look, because they no longer start from it. Since no up-front copy is made, the final hand-over in UpdateViewAfterLoad can move the storage whole instead of copying it, when both bitmaps live in memory. After that the worker must stop treating that bitmap as its own, so tlTarget.Bitmap is cleared. A platform bitmap's storage is its own and still gets a copy.

Every other user of PictureLock, such as SyncLayers, BuildZoomTables, UpdateView, HandleViewChange and TQxPictureHold, switches to the new type. If the component is freed inside a wait, the wait count must not be touched. The test needs a paint handler that waits for the workers, and a second case where it moves the component, both while a load is ready to hand its picture over. A watchdog should abort the run on a hang. It must check that the picture arrives after the paint in the first case and stays out in the second.